The --help text is out of date. It leaves out the undo key, the digit-picker keys for entering, clearing and pencil-marking digits, and the file that stores the puzzle in play. Users should be able to learn all the keys and files from the help alone.

The CommandLine text currently gives three keys: Enter closes the window, the arrows move the selection, and Escape closes the digit picker. It names two files, VumSudoku.ini and VumSudoku.dat, and says where they go. The program now has more controls and a save file for the game in progress, probably added elsewhere. The help says nothing of them, so a user reading --help misses Ctrl+Z undo, 1-9 and 0/Delete in the picker, Ctrl+1-9 and right click for pencil marks, and VumSudoku.sav.

I am rewriting the Keys and Files paragraphs in the same string and not adding a new section. That keeps the output short and keeps the pointer to the man page. The picker keys get their own sentence, since they only apply while it is open. I am re-wrapping the lines so none runs wider than the ones already there. The man page probably needs the same additions, and that still needs a look. A test could compare the --help output against this exact text.